The SVG export draws every line solid, whatever its linetype. A dashed or centre line looks the same as a continuous one, so the picture misrepresents the drawing. Lines should follow their linetype's dash pattern, scaled the way the drawing scales it. A pattern far finer than the entity must not produce a flood of dashes that overwhelms whatever renders the SVG.

Right now SvgSink keeps only the colour and lineweight from DrawTraits. Polylines are written with strokeAttributes alone, so any dash information in the traits is dropped. SVG already has stroke-dasharray and stroke-dashoffset. I want to convert a linetype pattern into those once per setTraits, through a small helper type that also gives me the period and the number of drawn pieces per period. Then each stroke only has to append a precomputed attribute string. The pattern as stored can start with a gap, have adjacent runs of the same kind, or contain dots (zero-length dashes). So the conversion has to merge runs, including across the wrap, start the array with a dash, and use the offset to put the pattern's own start back where it belongs. Degenerate patterns should come out solid: empty, all dash, all gap, or NaN.

The risk is a very fine pattern on a very long entity. I will keep a per-entity budget, kMaxDashesPerEntity, which setTraits resets. For each stroke I estimate the number of dashes as length over period, plus one partial repetition per piece because every piece restarts the pattern, all multiplied by drawnPerPeriod. If that estimate does not fit in the remaining budget, the line is drawn solid. I write the test as !(count <= budget) so that a NaN also falls back to solid. polylineSvg gets a dashing parameter, and I need a polylineLength that counts the closing segment. Tests should pin down the array and offset for the tricky patterns, show that the cap makes a second long line solid while a fresh setTraits restores the budget, and check that circles and closed paths are dashed.